The completion pass reports its failures with bare numbers, 11, 12 and 13, passed to state_.SetError. The descriptions readers, the diagnostic recorder and the exit-status checks do the same with their own codes. Nothing says what a number means, and nothing ties one code's users together. A reused or mistyped code would go unnoticed. Every error code should have one named, shared definition, and the completion pass should report through those names with the same values and the same positions as today.

The completion pass sets three error numbers. It sets 11 when a reduction can't be lowered ahead of a signal. It sets 12 when no free cell turns up in the window scanned from i - nearest down to i - farthest. It sets 13 from three places in the spaced-reduction logic: when s keeps running at 8, when k reaches n before a slowdown end, and when neither q nor q - 1 is free. The readers, the compile step and the diagnostic recorder do the same thing with other codes. The recorder even tests a range, code == 6 || code == 7 || code 16..21, to decide whether an error is about an occupied cell. That leaves the meaning of each number scattered across the project.

I'll put all the codes in one shared error-codes header and have every user include it. The same header takes kNoError and the fatal marks, and gains a predicate for the occupied-cell group. I'm choosing this over a local constant set in each file because 13 is already shared by three sites here, and 15 is used by both the train and line readers. Only a single definition keeps those in step. The three 13 sites all become kErrorSpacedReduction. The position arguments, j * 50, i * 50, k * 50 and n * 50, stay exactly as they are.

This should not change behaviour. A test should still see 11, 12 and 13 with the same positions. The recorder's predicate should still accept 6, 7 and 16 through 21, and nothing else.